A destination file whose name differs only in letter case from what the program expects, such as "intl_0ce4.INI" for INTL, shows up in the destination list, but choosing it fails with "IniFileRead Error!!". Any destination that is listed should load, whatever the case of its file name. Today the list offers destinations that cannot be opened.

Right now LoadDestination builds its path from DataFilePath, giving it the program folder and the exact name from DestinationFileName. The listing works differently. It probably goes through FilesEndingIn and compares names without regard to case, so "intl_0ce4.INI" appears as INTL. On a case-sensitive filesystem, the exact-name path built at load time does not match that file, so LoadImageFile fails. Loading and listing disagree on how a name matches.

I'll add a helper in the anonymous namespace that walks DataFolders(profile.programFolder). For each folder it uses FilesEndingIn and returns the first entry that EqualsIgnoringCase matches against the expected name. If nothing matches, it falls back to the program folder joined with the expected name, so the existing error message still appears for a missing file. I'll reuse the listing's own helpers rather than write a separate case-folding lookup, so that both sides keep the same matching rules. If two files differ only in case, the first one found wins. The test should write "intl_0ce4.INI", check that ListDestinations returns INTL, and check that LoadDestination succeeds and fills in the expected image.